If the configuration file is marked read-only, saving settings still replaces it, because the new contents are renamed over it. That overwrites the settings and silently drops the read-only mark. A read-only configuration should be left untouched, and the user should get the usual save-failure message.

Right now saveSettings calls writeFileSafely with the encoded settings. If that fails, it shows message 12 and returns false. The safe write goes through a temp file and then a rename. A rename replaces the target regardless of its read-only attribute, so the mark on the player's file vanishes with the old contents. The fix I'd make is to check m_fs.mayReplace(path()) before attempting the write. A refusal there should go down the same failure path: message 12, return false, and the old file left as it was. I prefer this to patching writeFileSafely to carry attributes across, because keeping the file is the point.

The test fixture's filesystem needs to support a read-only set, and mayReplace needs to consult it. How mayReplace behaves when the file does not exist still needs a look. In the existing failedSaveKeepsTheOldFileAndSaysSo loop I add a case where no step fails but the file is read-only. For both values of ending, that case should show save returning false, message 12, and the old bytes intact.